When a connection moves from reading to writing to lingering, the HTTP server resets its per-connection state inconsistently. Entering writing leaves the received-byte count as it was, and entering lingering leaves the sent count. Every phase should begin with a fresh deadline and zeroed counters, so nothing stale carries into the next phase.

Today `answer` switches a connection to writing by setting `phase`, zeroing `sent` and setting the deadline from `kWriteMs`, but it leaves `total` alone. `transmit` switches to lingering by setting `phase`, zeroing `total` and setting the deadline from `kLingerMs`, but it leaves `sent` alone. Each site resets only the field its own phase obviously uses, so whatever the previous phase counted carries over. That is fragile: any check that reads `total` or `sent` outside its own phase sees a leftover value, and the next phase someone adds will likely miss a field again.

I will put the transition in one helper, `enter`, that sets the phase and a deadline `ms` after `now` and zeroes both counters. Both call sites then use it. It only touches the `Connection` it is given, so it can be a static member, declared next to `answer` in the header. The order in `transmit` stays the same: shutdown, clearing `reply`, the switch to lingering, then `receive`. Tests should pin down that a request with a body still gets its whole answer, and that lingering still drains and closes within its window. I still need to check where `total` and `sent` are read, for example in `expire`, to confirm that resetting both on every transition changes nothing unintended.